The tests for the page-writing pieces (HTML file, exhibit base, image/text groups) all derive from a shared fixture still named for the generator as a whole, which no longer matches what it sets up. The fixture and its header should be named for page writing, so each test says what it exercises.

Today HtmlFileTest includes GeneratorFixture.h and derives from test::GeneratorTest. ExhibitBaseTest and ImageTextGroupTest do the same, and ImageTextGroupTest also calls GeneratorTest::SetUp() from its own SetUp. What these tests actually use is a project, a sub-node and helpers like ReadFile for writing pages. "GeneratorTest" is too broad a name for that. I rename the fixture to PageWriterTest and the header to PageFixture.h. I am not adding a second fixture alongside the old one, because keeping both would split the tests between two names for the same setup.

This is a rename only, so the bodies of the fixture and the tests stay the same. In this file that means changing the include, the using declaration and HtmlFileTest's base class. The ReadFile using stays as it is, so I still need to check that the renamed header keeps exporting it. I also have to find every other test that includes the old header or calls GeneratorTest::SetUp explicitly, and update the build listing for the header. No new test is needed. The existing suites should compile and pass unchanged.